Several sources in the room-acoustics analysis code no longer match the project's formatter settings. Long signatures, calls and one-line functions are wrapped where the formatter would join them, or left on one line where it would wrap them. As a result, running the formatter rewrites untouched code and buries real edits in reviews. I want these files, including the octave lateral pass, IACC, band analysis, the run recorder and the decay-fit tests, to come back from the formatter unchanged, with no change in behaviour.

In this file, SelectionLength is a one-line function that runs past the configured column limit. The signatures of CorrelationOfBand and RunOctaveLateralPass, and the FixIaccWindow call inside CorrelationOfBand, break at points the formatter would not choose. Other files are off in the opposite direction. SixteenthSeconds is spread over three lines, yet it fits on one, so the formatter wants it joined. The trailing comments on the LEVEL_COUNT and PROGRESS_TOTAL constants are not aligned with the comment on the constant below them. In the decay-fit test, the anonymous structs are packed onto one or two lines. All of these look like edits made by hand, or made under older formatter settings.

I will simply run the formatter with the current configuration over the affected files and accept its output. I will not tune the breaks by hand, because the aim is for the formatter's output to be stable, and any hand-chosen break would drift again. The declarations in the headers for RunOctaveLateralPass and ComputeIacc must be rewrapped the same way as their definitions, so each pair reads alike. RunThirdOctaveLateralPass already matches, so it stays as it is. Inside the changed lines, only line breaks and indentation move. Every token, argument order and comment text stays the same, so the compiled code should be the same.

To check the result, I will run the formatter in check mode over the tree and expect no diff. I will also build the project and run the existing tests, including the BackwardIntegrate and FitDecay cases whose tables are being reflowed, to confirm nothing changed in meaning. A CI step that checks formatting is probably the real guard against this happening again; I still need to see whether one exists.